The "Anelli..." command opens the ring (loop) pipes in a modal dialog. Nothing is stored until "O.K"; lengths, diameter and closing are edited through combo boxes and check boxes, and the rest of the program is blocked while the dialog is open. That is unlike how every branch is edited. The loop pipes should get an ordinary window beside the branches' windows and be edited key by key, each change recalculated and undoable on its own. The global diameter steps should reach these pipes too, and the warnings list should be able to jump to one.

Today showLoopPipes builds a frmAnelli dialog over the project and results and runs it modally through interaction_.runDialog. If the dialog reports changed(), showLoopPipes calls aggiorna on the active child and records one history step labelled kRings. Every edit made in the dialog therefore lands as a single step. The grids and the schema cannot be consulted while it is open. Every other way of editing the network goes through MDI child windows that refresh one another, so the loop pipes are the odd one out.

My plan is to turn frmAnelli into a child window kept in the MDI area. The main window holds one pointer to it, loopPipes_, and treats it like the branch grids wherever those are walked. The window is built from the workspace, the interaction and the main window as its GridWindowHost. showLoopPipes then creates it once, adds it as a sub-window with WA_DeleteOnClose, the kLoopPipesTitle title and the FrecciaDx icon, fills it with compilatab and puts the focus on its grid. A second call activates the existing frame, refreshes it and focuses it. The "no rings" message should only appear when the project has no loop pipes and no window is open. An open window may legitimately show an empty list after the last pipe is deleted. loopPipes_ probably has to be a guarded pointer, or be cleared when the window closes. That needs a look in the header.

I could have gone through mdi_->subWindowList() with qobject_cast everywhere, as the frmTubi code does. A direct pointer is simpler, because there is at most one such window and several places need to reach it, one of them to ask whether it is the active one.

The refresh points all need the window. The activation handler refreshes frmAnelli alongside frmTubi. showResultsEverywhere refreshes it after a calculation. commitPendingEdits calls its finishEditing so a half-typed length is not lost. refreshOtherWindows refreshes it unless it is the sender. afterHistoryStep refreshes it on every undo or redo, because pipes may come back or go away. If it was the active window before the step, focus returns to its grid instead of putCursorOnItsRow moving the cursor into a branch.

stepAllDiameters currently only steps node diameters. It should also step each loop pipe whose diameterLocked is false, through a shared edit in NetworkEdits, so the rules match the window's own + and - keys. Two entry points are new. showLoopPipe(pipe) opens the window and selects a row, and the warnings window gets it through setLoopPipeOpener so a warning about a loop pipe leads to that pipe. showNode(node) lets the window open a node in its branch's grid, after checking isValidNodeIndex and then going through branchStartOf.

The test should pin down several things. With no pipes, "Anelli..." only informs and leaves loopPipesWindow() null. With pipes, the window opens as the active MDI child and as activeChild(). An unreadable length like "dodici" is refused and changes nothing. A readable length is taken on Enter. The keypad + and the toolbar step the diameter. Enter on the results closes the pipe, F4 changes the series, and Delete removes the second pipe once confirmed. Enter on a node opens its branch row. Each change recalculates, so the loop flow moves. Undo then restores the changes one by one while the window follows.